The startup benchmark baseline carries its own private copy of the first-paint probe: an event filter that, when QVMB_EXIT_AFTER_FIRST_PAINT holds a start time, prints "first-paint-ms N" after the window's first paint and quits. The real program needs the same measurement. Two copies can drift apart, and then the baseline and the program no longer measure the same thing. The baseline should use the program's own probe so both report first paint identically and the comparison in bench/startup.sh stays fair.

Right now the baseline defines FirstPaintProbe in an anonymous namespace. It filters application events, ignores everything except the first QEvent::Paint on a widget whose window() is the one it was given, then on the next event-loop turn prints the elapsed milliseconds since _startNs and calls QApplication::quit(). The header comment says the baseline quits "as the program does", so the program probably has equivalent logic. I want one implementation, shared from app/FirstPaintProbe.h, and the baseline should include it instead of redefining it.

The shared probe cannot take a fixed QWidget* at construction, because in the program the main window probably does not exist yet when the filter is installed. So it takes a callable that returns the window, and it resolves the window when events arrive. The baseline already has its window, so it just passes a lambda returning &window. That is a bit indirect here, but it keeps a single constructor shape rather than two overloads. The header has to keep the behaviour this file relied on: report only the first paint, skip non-widget objects, compare against the window, and defer the print and quit with a zero-delay timer so the paint finishes first. The output format must stay exactly "first-paint-ms %.1f", because bench/startup.sh probably parses it.

The chrono, cstdio and QTimer includes may now be unused here, and I should check. The build files also need to expose the app/ header to the baseline target. A test should install the probe with a getter that returns nullptr at first and a window later. It should confirm that no report happens before the window exists, that exactly one line is printed, and that the application quits after the first paint.